The daemon holds Claude sessions once the five-hour usage figure reaches its threshold, and it gives no notice beforehand. It also tracks only the five-hour window, and it says nothing when a session's turn ends because it ran into a usage limit before any hold. Users want three things. They want a notice when a window's figure comes within warn_before of its threshold, given once per window and reset, with the expected time at the current pace where that can be worked out. They want the seven-day window's usage kept the same way the five-hour one is. And they want a log line for each new limit hit.

Today tickLocked asks Decide::pickTruth for a single figure and passes it to recordUsage. That function lazily loads one UsageHistory from usage_history.json into the optional usage_ member and writes it back whenever observe reports a change. Nothing in the loop looks at how close that figure is to the threshold. The first sign a user gets is the hold itself. A session whose turn ended at the account's limit writes limit_hit_at into its phase, but the daemon never reads that field. The seven-day window has no history at all, so neither a pace nor a forecast exists for it.

To keep a history per window, I change usage_ into a map keyed by UsageWindow. recordUsage then takes the window, loads that window's history on first use through readUsageHistory(oversizeHook_, window), and falls back to UsageHistory(window). The loop calls it for fiveHour and for sevenDay, each with pickTruth given that window. I also return early when there is no figure. Before, a nullopt was still passed to observe, and skipping it avoids loading a history that would have nothing to take. Dry runs still write nothing. The spend window gets no history, so warnings for it go without a pace.

The warning logic itself goes into a shared UsageWarning::of, so the daemon and `tarnel status` agree on when a window is "near". The status report already builds its own warnings from the same call. Inside the daemon, warn runs across UsageWindows::all, passes the kept history when there is one, and remembers the resetsAt it last warned for in warned_. A reset that lies within sameWindowWithin of the remembered one counts as the same window, so a slightly jittering resets_at cannot trigger a second notice. The message is logged under [warn] and, unless this is a dry run, sent through holder_.notify. I call warn only when the tick's action is nothing and no pause is holding for usage. While a hold is being taken or is in force, a "held soon" notice would contradict what the user already sees.

For limit hits, noteLimitHits reads each record's phase and logs a warning when limit_hit_at differs from the value last logged for that session in limitHits_. On ticks that were woken by file changes, I skip records whose phase file name does not appear in changedNames. That keeps reads proportional to what changed. A tick with no change set reads every phase. The text says plainly that the hit holds nothing by itself, because a user could easily take it to mean a hold happened.

Edge cases: a figure exactly at the threshold is the hold, so it gets no warning. A warn_before of 0 turns warnings off. A history that belongs to another window must not supply the pace, because the seven-day warning should not borrow the five-hour slope. When the forecast puts the reset before the threshold, the message should not name a time. limitHits_ and warned_ are never pruned. Sessions come and go slowly enough that this is probably fine, but it is worth a look.

The tests should pin down UsageWarning::of. That covers just below the band, inside the band with a rising history (the time comes from the slope), inside the band without history, exactly at the threshold, warn_before 0, the seven-day window with its 95 % default, a mismatched history giving no pace, and spend being off. The header needs the map members and the new declarations. The StateDir read function has to take a window.